Scenario files whose device line carries options meant only for the virtual phone, such as "--single-page", "--no-vibrator" or "--display drm", fail validation. The host device option parser does not recognise them, so VM-board scenarios cannot be written. They should validate.

Today both the device line handler in LineParser::device() and the final check in parse_scenario pass the whole argument list straight to parse_device_options as a probe. That parser only understands host device options, so anything the virtual board consumes is rejected as an unknown option and the scenario fails with a device error. The VM side already has vm_board to read its own options, but it works on the full list and does not hand back what remains. I plan to add a take_vm_options helper in the VM phone header. It moves the board-only options into a VmBoard and leaves the rest for the host parser. Both validation sites then run it first and pass only the remainder to parse_device_options.

I keep step_->args and out.device_args unchanged, because the phone still needs the full list at run time. A bad value such as "--display foo" should report its own message through the same fail path or "device:" prefix. Tests should cover three cases: a device line mixing VM and host options passes, a bad display value fails with the helper's message, and an unknown option still fails.